EditInstance and VideoEncoderInstance each validate incoming page messages with the same copied code: the message must be a dictionary with a string "type" and a dictionary "data", and specific console errors are logged otherwise. Keep one shared definition of this command shape so the two instances cannot drift apart.

Right now EditInstance::HandleMessage checks that the message is a dictionary and logs "Got non-dict message" if not. It then pulls out "type" and "data" and logs "Invalid message format" unless type is a string and data is a dictionary. VideoEncoderInstance::HandleMessage repeats the same block word for word. Both share WorkerBaseInstance, so I'll put the parsing there as a protected helper. It returns false after logging through the existing LogError, and on success fills in the command string and a pp::VarDictionary. The header then needs var_dictionary.h.

I'm having it write out a ready VarDictionary, not a pp::Var, so callers can pass data straight into NewCallback without the pp::VarDictionary(data) wrap. The encoder's loop variable was called "command", which would clash with the new string, so I'm renaming it to "entry". Tests should check that both log messages stay the same, that a non-dict "data" is rejected, and that "start" and "cancel" still dispatch.